When the page loader's multi handle breaks, the worker thread ignores the failure. A poll that fails returns immediately, so the loop spins the CPU. A failed perform leaves the page that is loading with no answer. Later loads queue up behind a dead thread and never complete. Every navigation should get an answer. When transfers can no longer run, the load in progress and every load requested after it should finish promptly with the "no-transfers" error document, so nothing hangs or burns CPU.

Today `run()` calls `curl_multi_perform` and `curl_multi_poll` and discards their return codes. If the multi handle goes bad, `curl_multi_poll` fails at once instead of waiting up to `kIdlePollMs`, so the loop goes straight round again and spins. Meanwhile `load()` only checks whether `m_thread` is joinable before queuing a command, so it keeps pushing commands that nobody will ever serve. The current navigation and every later one are left without a delivery.

My plan is to check both calls and, on any failure, leave `run()` through a new `giveUp()`. I considered retrying or carrying on after logging, but the comment about spinning explains why going round again is wrong: a failed poll returns at once, so the loop would spin. `giveUp()` takes `m_mutex`, sets `m_failed`, and swaps out the pending commands. It notes whether `m_transfers` was non-empty before `abandonAll()`, and if so delivers an error for `m_navigationId`. It then delivers an error for each swapped-out load command, skipping cookie-clearing commands because they have no navigation to answer.

`load()` has to read `m_failed` under the same mutex it uses to queue. Otherwise a load could slip in after the swap and never be answered. I fold the not-joinable and failed cases into one path that delivers "no-transfers" outside the lock. Deliveries in `giveUp()` also happen after the lock is released. The header needs the declaration and the flag, and the mail transfer loop gets the same poll treatment.

Tests should cover several cases: a failing poll makes `run()` return rather than loop; an in-flight load and any queued loads each receive exactly one error document; cookie-clear commands deliver nothing; and a `load()` issued after failure is answered at once.